The main window has no way to draw a family of curves, meaning the present circuit with one parameter swept over several values. Users want to ask for a family from the menu and to clear it again. Setting or clearing it should be a step they can undo, and a table listing the family should appear when one is set.

Today the main window wires menu handlers into build_menus, keeps an EditHistory for parameter edits and remembered solutions, and owns the Simulation. Simulation is gaining a family request, set_family and a family_changed signal, and EditHistory gains note_family. The window still has to connect these to the menu. The family_curves handler opens a dialog only when no other modal widget is active, so a second dialog cannot stack. The clear_family handler calls set_family with nullopt.

I route both paths through a public set_family on the window. It reads the current request, hands the new one to Simulation, and then lets the history record the before state. This works because FamilyCommand skips its first redo. Undo and redo then call Simulation::set_family directly, so the window's show logic runs only on a user action. The table is shown and raised only when a family is set, never when it is cleared. Before opening the dialog I call finish_pending_edits so the dialog sees the committed state. Tests should check that undoing a set restores the previous request, and that setting the same request twice pushes nothing onto the history.